Several source files each carry their own private copy of the same small "does this path exist" helper. Each copy swallows filesystem errors, and one file has its own variant that also counts dangling symlinks as present. Having the same logic in several places means the copies can drift apart, and a reader cannot tell whether the differences between them are deliberate. The goal is one shared, documented pair of existence checks that never throw: one that follows links and one that counts any directory entry. Every call site, including the JMeter handler, should use the shared checks and behave exactly as before.

Right now this file defines an anonymous-namespace `exists` that calls `fs::exists` with a `std::error_code` and discards the error. It uses that helper throughout JMeterHandler. The constructor checks whether `jvm_json_` is present and whether `resolved / "bin"` exists to decide on `jvm_dir_`. `find_java_executable` and `find_java_home` probe candidate paths with it. `launch_jmeter_with_environment` uses it to guard the env dir, `config_json_`, `jvm_json_` and the platform script. Two of the environment service files each carry the same function byte for byte, and another one defines an `entry_exists` based on `symlink_status`.

These functions are identical today, so nothing is broken yet. The trouble is duplication: three private copies under the same name in separate anonymous namespaces. A future change to one copy would quietly make the callers disagree. The two behaviours are also easy to confuse. One follows symlinks, so a dangling link reads as absent. The other looks at the entry itself. That distinction should be written down once, next to the declarations, not implied by which file a caller sits in.

I'll put both checks in the core paths module next to `make_directories` and `path_is_within`, and declare them in its header with comments. The comments will say that `path_exists` follows links and `entry_exists` counts even dangling ones, and that neither throws. I'm picking a distinct name, `path_exists`, rather than exporting a free `exists`. A free `exists` inside `vornelle` would sit uncomfortably close to `fs::exists` and to any remaining local helper, and a call site could resolve to the wrong one without anyone noticing. The implementations stay exactly as they are: `fs::exists` with an error code, and `symlink_status(...).type() != not_found && !ec`. That way no caller's behaviour changes. I'm not making the existence checks throw on errors. Every call site treats "couldn't tell" as "not there", and the JMeter handler depends on that to fall back to `env_dir_ / "jvm"` or to raise its own typed exceptions such as JMeterJavaNotFound and JMeterScriptNotFound.

In this file I'll drop the local helper, include `core/paths.h`, and rename each call. The error messages, the branch order, and the catch that logs a warning when jvm.json can't be read all stay as they are. Other files change with it. Two environment service sources lose their copies and switch to `path_exists`, and the one with `entry_exists` uses the shared version instead. One of those files also has a private `is_directory` wrapper that I'll rename to `is_folder`, probably so it can't be confused with `fs::is_directory` at unqualified call sites. Once the declarations are in the header, I still need to grep the rest of the tree for leftover local `exists` or `entry_exists` definitions, since a stray one could clash or shadow.

Edge cases are the same as before. A path whose status query fails, for example for lack of permission, counts as absent for `path_exists`. For `entry_exists`, the `!ec` guard also makes an error read as absent. A dangling `java_executable` symlink stays "not found", so lookup falls through to searching `jvm_dir_`.

Tests should pin down the contract in the header. `path_exists` is true for a file and for a directory, false for a missing path and for a dangling symlink, and never throws. `entry_exists` is true for a dangling symlink and false for a missing path. For the handler, the existing cases still need to hold. A missing env dir raises JMeterInstallationNotFound, and a missing config.json raises JMeterConfigurationNotFound. When jvm.json is absent, `jvm_dir_` is `env_dir_ / "jvm"`. When java_home has a `bin` child, `jvm_dir_` becomes its parent.